The link worker can still send half of a window edit. An edit that sets several values, such as a mute that sets the volume and then the mute flag, is meant to be sent whole, but if the worker has just checked that no edit is in progress, its next scan can pick up the first change and miss the second. It can also send a meters request at that moment, and the reply says nothing is pending while part of the edit is. The worker should leave an edit's changes alone until the edit is announced, and then send all of them.

Today the change scan in the model takes any flag it finds raised. `ScanEffect`, `ScanRoute`, `ScanMusic`, `ScanMic` and `ScanOutput` clear each flag through its own `Clear` or `SetXChanged(FALSE)` and build the frame for it. `TakeFilterChange` steps the filter's sent frequency whenever `IsChanged` is true. When nothing is pending, `BuildNextChangedFrame` returns a meters request. The only guard against half an edit is `CKTVCommand::BeginEdit`, which just stores `m_editBegun`, and the worker checks that flag before it scans. The check and the scan are separate steps, though. If the worker reads the flag, then the window begins an edit and raises its first change, the scan that follows takes that change and sends it without the rest.

I want the guard where the flags are taken. I'll add a process-wide hold to `ChangeBell`, which the model does not yet include. `BeginEdit` sets the hold before the edit raises anything, and `AnnounceEdits` and `AbandonEdit` release it. In the scanner, a small `Pending` helper treats a raised flag as not raised while the hold is on, and `Take` applies the same test to `CChangeFlag`. Because the hold is set before any flag of the edit is raised, a scanner that sees such a flag raised also sees the hold, so it leaves the flag for the scan that runs after the announcement. A flag raised before the edit began is held back too. That only delays it to the same later scan, so it is harmless. Checking `m_editBegun` more carefully on the worker side would not close the gap, because the worker has no lock shared with the window's edit. Putting the check on each flag read does close it.

The hold records the thread that set it, and `EditsHeld` returns false on that thread. A scan on the editing thread itself cannot run partway through its own edit, so it should not be blocked. Only other threads, the link's in practice, are held off.

The meters request needs the same treatment. A meters reply tells the window that nothing is pending, which is wrong while an edit is held. So `BuildNextChangedFrame` returns an empty frame instead of the request while the hold is on. The test fake's `QueueNextChange` must match this: it skips meters while an edit is held, and it builds and queues under `g_csLink` as the window does.

There are edge cases around the hold's lifetime. If the window is destroyed after `BeginEdit` without announcing or abandoning the edit, the hold would stay on for good and starve every later scan. The `CKTVCommand` destructor therefore releases it when `m_editBegun` is still set. `AnnounceEdits` must clear both `m_editBegun` and the hold before it calls the listener, so the wake it causes finds the edit complete. The hold is a single process-wide flag, which is probably fine because there is one editing window, but I should check that nothing else nests edits.

The test should set the hold and raise one flag of each kind: a record flag through an output volume, a filter through a mic band's gain, and an effect flag through echo. It then runs `BuildPendingChangeFrame` and `BuildNextChangedFrame` on another thread and expects both to be empty, with no meters request. After the hold is released, repeated scans should yield exactly three frames, bounded so a bug cannot loop forever, and then the meters request. The existing test that expects meters once nothing is pending should also end by checking for the meters request.